When the recompute pass fails on a log, the operator is misled or left guessing. If the log cannot be sent to the reject folder, a message still appears before the error, probably one saying it was moved. A write failure names only the source log, not the file that failed or why. Error messages should name the file involved and the cause, and should never claim a move that did not happen.

Today the recompute pass tests show two problems. In the unexpected-failure case the reject folder has been removed, yet the operator gets an extra message (matched only by kAny) between the country question and the "Errore imprevisto numero: 76" report. That is most likely the routing's "moved" notice, shown even though the move failed. In the write-failure case the error 75 line stops at the selected log in da_ricalcolare. It says nothing about the file that could not be written under ricalcolati, or why. Both come from the same gap: the failure does not carry which path failed or the file-system cause up to the message.

I want the routing to announce the move only when it succeeds. A failed move should say where the log still is and return that path. Every "errore imprevisto" line should also gain a "\r file: <path> - <cause>" tail. Here the cause for the recompute case is "non \xE8 un file normale", since a non-regular entry stands where the output file should go. Doing this once, on the error value, is better than patching each message site. Start-up, filing and routing then share the wording. In the tests I pin the exact full message text so the path and cause cannot drift. I also drop the extra message from the expected sequence so that a stray "moved" notice fails the test.